When an arrival is followed by removals posted from other threads before they run, the shared device text read by the window can end up disagreeing with what the controller holds. A queued removal with an empty or different text wrongly blanks the view, and the last removal clears it even when that removal names a different device. The view must end matching the controller: it keeps the arrived device unless a pending removal names that device.

Right now deviceRemoved, called off the owning thread, clears m_sharedDevice only when the text matches it, bumps the m_pendingRemovals counter, and queues itself back to the object's thread, where it decrements the counter. deviceArrived sets m_sharedDevice only when the counter is zero, and the in-thread removal clears the shared view only when the counter is zero. A bare count cannot tell which device each pending removal is about. So an arrival queued ahead of a removal for some other text, or for an empty string, is hidden from the view even though the controller keeps the device. And the final removal still clears the view when its text names another device.

I plan to make the counter a QStringList of pending removal texts. The arrival is published unless its own text is among them. The cross-thread removal appends its text, and the queued lambda takes one matching entry back out with removeOne. The in-thread removal clears unconditionally, since the controller has already let go by then. The header needs the member type changed and a QStringList include. A test should block the object's thread with a semaphore, then queue an arrival followed by removals with an empty text, another text, or the arriving text. It should check the online signals, and once everything queued has run, check that getDeviceText keeps the device only when no removal names it.